The archive command in the CLI still shows some of its errors in English, though most of its other messages are German. One case is a project folder or archive target that does not exist, which comes out as the raw system text "No such file". Another is the notice that this build cannot archive, which appears both on error and in --help. Users should see German wording for these, as they already do for messages like "--yes oder --no".

Today the archive tests expect English text in four places. When the --to target under the store does not exist, or when the project path "GONE" does not exist, the failure carries "No such file". That is most likely the operating system's error string passed through unchanged. In builds without archive support, both the command's failure and the --help output say "not available in this build". Other messages in the same test table are already German ("--yes oder --no"), so the command speaks two languages. I want the missing-path case to say "nicht gefunden" and the unsupported-build notice to say "in diesem Build nicht verfügbar". The cleanest way is probably to check for a missing path before opening it and report our own German message, rather than pass the system error through. That keeps the text independent of platform and locale.

The --remove-after case matters most. After the failure the test still checks that PRJDATA.ZDT is there, so the earlier check must not change the rule that the project is kept. Exit code 1 has to stay the same for GONE. The "no project folder" message for README.TXT is English too, and it stays English for now. The tests should pin the German substrings in the failure output and in --help, so the two places cannot drift apart.